Exceptions that escape Qt callbacks inside the separately loaded web browser module go unguarded. They should be caught and logged in the program's event log, just as the main program does for its own callbacks, so one failing handler cannot end the event loop.

Right now the engine module connects its lambdas and handlers straight to Qt signals: downloads, renderer ends, full screen, permissions, loading and new-window redirects. If one of them throws, nothing catches it at the event edge. The program already has forms::catchAtEventEdge and guardedCallback, but they hard-wire logEscapedException. The module is loaded separately and has no copy of that layer, so it cannot just call the function. My plan is to give the guards a report function pointer that defaults to logEscapedException. I will also widen the module's one entry point, tovrin_create_web_browser, to take that pointer.

In the engine's entry point I store a non-null report in browser::engineEscapeReport() before it hands back a spare view or builds a new one. Module callbacks then wrap through guardedEngineCallback. A null report leaves the stored value alone, so the module needs a sensible fallback for that case, and I still need to check that. The plain fallback module ignores the argument. CreateBrowserViewFunction and its caller must change together with both modules. A test should check that a callback that throws gets sent to the handed-in report with its where text, and that the signal loop keeps running afterwards.